Today the play-state step sends bar lines, special endings and flow directions through the items' own virtual hooks, which land in the performer's play-flow code. So the model's step still depends on perform code for repeat passes, the endings' repeat count and jump state. That bookkeeping should sit in the model's step beside notes, chords and rests, with the same dispatch by item type. The walk order stays in the play flow. Playback must not change: passes, repeat counts, coda handling and the ending of accidentals at bars and jumps should behave exactly as now.

StepPlayState switches on the item type for notes, chords, rests and rest chords. Anything else falls to item.UpdatePlayState(state). For TBarLineData, TSpecialEnding and TFlowDirection, that virtual forwards to UpdateBarLinePlay, UpdateEndingPlay and UpdateFlowPlay, which live in the play-flow file next to the Next*PlayIndex searches. The model therefore reaches perform code by way of the items' own methods. The play flow's header still describes "the pass and jump bookkeeping they need" as its concern, mixing two jobs: changing the state, and choosing the next index.

I want the state changes in the model step and the index choice left in the play flow. The plan is to add explicit cases for ItemBarLine, ItemEnding and ItemFlow that call the three update functions, and move their bodies here unchanged. MaxLocalPass, MaxMasterPass and EndingsRepeatCount come with them. IsJumpKind is still needed by the play flow's own jump code, so it stays there and a matching copy goes into this file's anonymous namespace. I could keep the virtuals and only move their bodies, but that keeps a second dispatch path. A type switch matches how every other item is already handled here. It also lets the virtual UpdatePlayState and NextPlayIndex definitions go, with the performer's NextIndex switching on type to call the Next*PlayIndex functions directly.

The default case now does nothing instead of calling the virtual. I still need to check that no other item type overrides UpdatePlayState with real work, or it would silently stop running. The moved logic has edges that must survive intact. LocalPass only increments while below 32767 and MasterPass while below 127, so they saturate rather than wrap. Opening a master repeat sets MasterPass to 1 and MasterRepeatCount to 2, while section bars reset only MasterPass. A special ending sets the count to 8. FlowToCoda clears RepeatsSuppressed only when Jumped is set. Otherwise it falls to the IsJumpKind range check, which is inclusive from FlowDaCapo to FlowDSalFine, and a jump kind sets both RepeatsSuppressed and Jumped. Every bar line resets bar accidentals whatever its kind. Flow directions reset them only on those two paths.

Beyond this file, the header gains forward declarations and the three declarations with a comment. The play-flow header drops them and points to the model step. The performer no longer needs the PlayStateStep include for its update, and its Perform default simply does nothing. Whatever painting hooks the items had also need type-switched replacements in the painter.

Tests should step sequences through StepPlayState and compare the state with what the old path gave. They should cover a local repeat close at 32766 and at 32767, a master close at 126 and at 127, master open versus section open, an ending setting the count to 8, ToCoda before and after a jump, and each jump kind at both ends of the range. They should also confirm accidentals are cleared at every bar line.